The developer tools go by a mix of names: some use underscores (velmora_stage_trace, velmora_story_convert, replay_search, make_icon), while the stage renderer is just "stagepng". They also sit in scattered subfolders. This makes them hard to find and hard to tell apart from other programs on a PATH. Every tool should carry the same hyphenated, project-prefixed name, so the renderer should be known as velmora-stagepng. Its usage line, header comment and error messages should all use that name, so what users read matches what they type.

The stage renderer names itself "stagepng" in several places. The header comment gives its usage, and main prints that name in the usage message when the argument count is wrong (fewer than 3 or more than 4). It appears again as the prefix of each error: a stage that is not a number from 0 to 59, a missing data2/_stage%ld.csv in the game folder, an unreadable data/img/block.png, a failed mkdtemp, and a PNG that cannot be written. Once the binary is installed as velmora-stagepng, every one of these messages would refer to a program the user cannot run by that name.

I am renaming the other tools to the same hyphenated form at the same time: velmora-stage-trace, velmora-replay-search, velmora-icon and velmora-story-convert. Tests for the converters now look for them directly under tools/ instead of tools/stages and tools/stories. So the renderer should follow the same pattern. I thought about printing argv[0], which would always match the invoked path. But the other tools hardcode their names, and argv[0] can be a full path that makes the messages noisy. A fixed name also keeps the messages predictable for anyone matching them. I will keep the hardcoded style and simply change the text.

Some things deliberately stay as they are. The mkdtemp template "/tmp/stagepng-XXXXXX" is a private scratch-folder prefix that users never type, so renaming it adds nothing. The success line is also left alone, since it starts with the output path rather than the tool name. Return codes stay the same: 2 for usage errors and 1 for failures. The real rename happens in the build setup, which still needs a look. The target or output name has to become velmora-stagepng. Any script, README or test that calls stagepng by name also needs updating.

If there is a test that runs the renderer, it should pin down the new path. It should also check that a bad stage argument such as 60 or "x" exits with status 2 and that stderr begins with "velmora-stagepng:". That catches a build that still produces the old binary name.